When the launcher starts, it lists the data folder and deletes the temporary files that a killed launcher left before it shows its window. That delays the first paint. The cleanup should happen after the window appears, and only while this launcher still holds the folder's lock.

Today acquireDataFolder takes the folder's lock and then goes straight on to list the data folder and delete every name that isReplaceTemporary matches. Program::start calls it before main_->start(), so a large or slow folder holds back the window. I plan to split the sweep into its own removeLeftovers and give acquireDataFolder a choice: remove now, or later. Program asks for later and runs the sweep when FormWindow reports its first paint. That report is queued from paintEvent, so the painting finishes first. Doing the sweep on a worker thread would also work, but it would touch the platform while the window loads. Waiting for the first paint keeps everything on the event loop.

Deferring opens a gap. Deleting is only sound while this launcher holds the lock: then no other launcher can be partway through a replace. So removeLeftovers returns without doing anything when dataFolderLock is empty. The new test covers both sides. With the lock held, a leftover survives acquiring the folder with the later option and disappears after removeLeftovers. After the lock is reset, a fresh temporary, which could be another launcher's replace in progress, stays. The test uses a different temporary name on Windows. The Program test checks that the file still exists just after start and is gone once the window has been exposed.